Clicking an image with the text tool or the text selection tool does nothing visible, and there is no way to edit the text of an existing text layer. Clicking should open a text window at the clicked point. The menu entry for editing layer text should open the same window for the active image. Until this works, text cannot be added or revised at all.

Today the tool layer records nothing about a text click, and the main window has no handler for Editlayertext1Click. A text tool click will set a result flag and store the click in ttool_state.text_press. image_window turns that flag into a text_window_requested signal. The main window then needs one place to build the dialog. open_text_window serves both paths; edit_existing tells it whether to use the click or the active text layer. I keep the window in a QPointer, not a raw pointer, so it clears itself when the dialog is deleted. A second request then raises the open window instead of stacking another on top. I considered making the dialog modal, but that would stop the user changing colours or moving the view while typing.

While the window is open I switch to the move tool. On finished I restore the text tool, or the selection variant if selection_mode was set. Closing the image must close the dialog. The image_changed handler holds a QPointer to the window because the image can go first. It rebuilds the layers palette, restarts the marching ants when a selection exists and the ants are not hidden, and refreshes command states. Colour changes should reach the dialog through set_colour. Tests should cover:
- a second click raising the existing window rather than opening another;
- the right text tool coming back after the window closes;
- closing the image while the text window is open.